Pressing Ctrl-C during a solve has no graceful effect today. The long steps of a solve only stop when the time limit passes, so an interrupt either kills the process outright or is ignored until the work finishes. An interrupt should end a running solve the same way a reached time limit does: every long step stops at its next check and the solve wraps up normally. The log should then say "Interrupted" instead of "TimeLimit reached".

Right now a Deadline becomes reached in two ways. One is the clock passing start plus seconds_. The other, for tests, is a read count reaching passAt_. passedAtRead bumps reads_, returns true early once passed_ is set, and otherwise compares the read index to passAt_. Every long step but the preprocessor already asks its Deadline, so that check is the natural place for an interrupt to surface. The signal handler cannot find the running solve's deadline, though, and it may only touch a lock-free atomic. So the request has to be process-wide: a file-local std::atomic<bool>, with a static_assert that it is always lock-free. A static requestInterrupt stores true into it, and withdrawInterrupt exchanges it back to false so a caller can tell whether a request was pending.

In passedAtRead I check the global flag right after the passed_ test. When it is set, I mark the deadline both interrupted_ and passed_, so it stays reached the way it does for the time limit. A new interrupted_ member lets the log choose between "Interrupted" and "TimeLimit reached". The copy constructor and copy assignment copy passed_ and, like before, reset reads_. They must now also carry interrupted_, or a copied deadline would report the wrong reason. Relaxed ordering is enough, because all that matters is that the flag is seen eventually.

One open point is the edge case of a deadline that passes by time and then sees an interrupt: the early passed_ return keeps it as a time-limit cut, which seems right. The preprocessor also has to take the deadline, since it is a long step that reads none yet. Tests should pin down three things: after requestInterrupt, the next read reports reached and interrupted. withdrawInterrupt returns true only once. Copies keep the interrupted state.